Reading an author's source for compilation does the disk read and the code page conversion in one indivisible step. Because of that, a batch of files cannot be read up front and then converted side by side across cores. Compiling many files should overlap the reading with the conversion. The diagnostics must stay what they are today: file too large, or a character the code page lacks.

Today leggi_sorgente reads up to MASSIMO_BYTE_DESCRIZIONE + 1 bytes from s.percorso. If more than that limit comes back, it returns diagnostica_troppo_grande. Otherwise it runs converti_in_1252 on the bytes, stores the converted text in s.testo, and returns diagnostica_carattere if the conversion reported an error. Since the I/O and the conversion are fused, a caller that wants to read many files at once and convert them in parallel has no way in between. The reworked in_parallelo, with a shared prendi and workers that hand signals to the main thread, probably wants exactly that split.

I'll split the function into two public steps. The first stores the raw bytes in s.testo, or gives the too-large diagnostic and leaves s.testo untouched. The second converts s.testo in place. I'll keep leggi_sorgente as their composition, so existing callers and its documented ErroreFile throw behave as before. The header needs declarations and a comment saying s.testo holds raw bytes between the steps.

Tests should pin down three things. The composition matches the old results. An oversized file yields the size diagnostic without conversion. Calling converti_sorgente after leggi_byte_sorgente produces the same text and character diagnostic as leggi_sorgente.